The huge-claims test runs the command-line tool through a shell with "cd … &&" and merges stderr into stdout with 2>&1. Because of that, it cannot tell where the refusal message goes. The test should run the CLI directly in a chosen directory. It should then check that the error appears on stderr and that stdout stays empty.

Right now the HugeClaims test builds a shell command string. It quotes the directory and the QUINTOREL_CLI path with test::shellQuote and passes the command to test::runTool. The "2>&1" redirect folds both streams into one output field. So the test only checks that the combined text equals expected plus ".\n". If the tool printed the refusal to stdout, or wrote anything else to stdout, the test would still pass. The quoting also relies on the shell, which makes it fragile.

I will switch to a helper from tests/support/cli_run.h. It takes the argument list and a working directory and returns status, out and err as separate fields. That lets me keep the status-1 check and the rule that only big.bmp remains in the directory. I then assert that err equals the message exactly and that out is empty, printing out on failure so any stray stdout is visible. The helper itself and its header probably need writing or checking in the support library, and the test build needs to be able to link it.